Video streams are checked only for a width or height past the per-side limit. A header can still announce a size within that limit, such as 1920x1080, in a file holding almost nothing after it, and the decoder sets itself up for the full picture size anyway. Sizes like 4096x4096 that keep each side within bounds but carry far too many pixels also get through. Such sizes should be refused before the codec acts on them, with an error saying which limit was hit. The reason is that a tiny file should not make the decoder allocate huge buffers.

Today the header scanner walks the window looking for a start code followed by a layer code in range. It reads the layer's width and height and reports the first header where either side is above `maxSide`. The decoder's `AdoptSize` does its own separate check: it refuses non-positive sides and sides past `kVideoMaxSide`. Neither place looks at total pixels. Neither asks whether the stream could even contain a picture of the announced size. So a few dozen bytes can announce a large frame and get buffers sized for it.

I want a single judging function that both the scanner and `AdoptSize` use, so the two checks cannot drift apart. It checks the sides against `maxSide`, the product against `maxPixels` (computed in 64 bits to avoid overflow), and one more thing. Every coded picture costs at least one bit per 16x16 macroblock, so if fewer than (macroblocks + 7) / 8 bytes remain after the header, no picture of that size can exist. That length test only holds when the bytes scanned really are the rest of the stream. The caller therefore says whether the stream ends, which the decoder can tell from `feof` on the file. When more may follow, a sentinel for "stream goes on" skips the test. To count the bytes after the header, the bit reader needs to report how many bytes it has consumed, rounding a started byte up. The result is returned as a refusal kind, so the error message can name either the limits or the too-short stream.

Tests should check several things. 2048x2048 passes, while 2049x2048 and 4096x4096 are refused. A headers-only file announcing 1920x1080 is refused as too short, without any large allocation. Existing sample files with a whole picture after the header are still accepted when the stream is marked as ending.